The answer budget for streamable HTTP calls is one shared pool of bytes. A single client can fill it with many large, slowly read answers, and then every other client's calls are refused for want of room. The shared room should not be held hostage by one user. Each answer should be counted for the user who asked (by X-Zt-User-Id, otherwise the peer's address). When another user's answer finds no room and one user holds more than half, that user's oldest answers should be taken back and their connections closed.

Today AnswerCharge keeps a reference to the ByteBudget and its own charged_ count. Grow takes the difference from the budget without waiting, Shrink gives back what is beyond the new total, and the destructor gives back everything. The budget never learns who a charge belongs to, so when it runs out it can only refuse the newcomer. One heavy user therefore decides who else gets served.

The body budget on the server side is getting the same per-holder treatment, through a per-holder charge (BudgetCharge) with Join, on_reclaim and SetReclaimable. I want answers to use that same mechanism rather than a separate ledger. So AnswerCharge holds a BudgetCharge instead of a raw reference plus a counter. Grow and Shrink work from charge_.held(), and charged() reports held(). I am counting on the BudgetCharge giving its bytes back when it is destroyed, which replaces the explicit destructor; that still needs a check. I keep the two-argument constructor for callers with no holder. The new constructor joins the holder, installs the cut-off callback as on_reclaim, and marks the charge reclaimable from now, so its age can order reclaim. The handler sets the answer budget to Order::kOldestFirst and passes HolderOf(X-Zt-User-Id, RemoteAddr) together with c.Closer().

Reclaim runs on whichever thread hit the shortage. The closer has to post to the connection's own loop, which the session's cut lambda does through a weak pointer, so a session that is already gone is left alone. Grow after a reclaim works from whatever held() then reports.

A test should show two things. First, a second user's answer gets through once the first user, holding over half, loses their oldest answers and those connections close. Second, a user at or under half is never cut.